Several places that release GL textures repeat the same logic: skip a zero name, delete immediately when the GL context is current, otherwise queue the name on the engine's GL object list. Consolidate this so each owner releases textures the same way without duplicated branching.

Today releaseTexture in this file checks for a zero name, then calls glDeleteTextures if isGLContextCurrent(), or else queues the name on VXEngineState::instance().glObjects when that list exists, and finally zeroes the name. The same block appears in CustomIconStore::deleteTexture, PedestrianTrail's destructor and TerrainRenderer::releaseLayer, so any fix to the off-thread path would need four edits. I'm moving that logic into a single deleteTextureOnGLThread helper that takes the name and does the zero check, the context check and the queueing. I expect it to sit next to GLObjectList, since these files already include that header.

Here releaseTexture reduces to calling the helper and then setting name to 0, so callers still see a cleared name. The VXEngineState include is no longer needed in this file. The helper must keep treating 0 as a no-op and keep the case where no GL object list exists. A test should cover deletion with a current context, queueing from another thread, and a zero name.